When the user closes the program while the traffic service worker is busy, shutdown can hang. The worker may be waiting for the window's thread to handle a control change, while that thread waits to join the worker. Closing must finish reliably.

Today gf_stopServiceAtExit requests a close with CloseReason::UserClosedSim and then calls lf_joinPreviousRun straight away on the window's thread, after the message loop has ended. Now that the window has real controls, a worker can block in a SendMessage to the window while updating a control. The join then waits on a worker that is itself waiting for a thread that no longer pumps messages, so the two deadlock.

I give the stop function an optional callback. While g_activeRuns is above zero it calls the callback and sleeps 5 ms, and it joins only after that. The application passes a function that uses PeekMessage with PM_QS_SENDMESSAGE and PM_NOREMOVE, which lets sent messages through without taking posted ones off the queue. I prefer this to a full message loop because it is narrower. The callback defaults to nullptr, so tests and other callers keep the old behaviour. gf_resetServiceControl passes the callback on. A test should pin down that the callback keeps running until the active-run count reaches zero, and that with nullptr the old path still joins.